The GEDCOM importer only understands 5.5-style files. When someone opens a GEDCOM 7.0 file, things go wrong in several ways. The text is not reliably read as UTF-8. Dates written in 7.0 form are not understood. "@VOID@" pointers for an unknown partner are treated as real links. Every vendor extension tag ("_XYZ") is logged as an invalid tag, which floods the error log. A GEDCOM 7 file holding the same people as a 5.5 file should import to the same tree and give the same charts. Extension tags should be counted and noted, not reported as errors. The reader should also be able to collect the pictures that persons and families point to, so that GEDZIP archives can show them.

Today the reader parses every line with ParseGedLine under the 5.5 rules and walks it against the grammar in MatchNode. Any child line at the expected level that no node takes is logged as TagInvalid. The charset comes from the header's CHAR line through PresetCharSetFromHeader. A 7.0 file usually has no CHAR line, because it is UTF-8 by definition. Its DATE values use a different syntax, with calendars as keywords and PHRASE sub-lines. It writes "@VOID@" where a pointer has no target. It freely uses underscore extension tags, which the spec allows. So the current reader misreads 7.0 data in several independent places.

The caller has to decide the version before the walk starts. I'll add HeaderGedcomVersion, which peeks ahead through the header the same way the CHAR preset does, without consuming anything. It parses lines and stops at the first level-0 line after line 0 that is not HEAD. It tracks whether it is inside "1 GEDC" and returns the trimmed value of "2 VERS" when it finds one. Then SetVersion7 switches the mode: it sets version7_, stores the CalendarChange used for dates, and forces charset_ to Utf8 whether or not there is a BOM. The flag, the extension count, the schema tag set and the media state are all reset in Open so that one reader can be reused.

I'd rather translate 7.0 lines into the 5.5 shape as they arrive than build a second mapper. NextLine passes version7_ to ParseGedLine so that the 7.0 "@@" rule applies. Version7Line then rewrites DATE values into classic text with Gedcom7DateToClassic. A date with an empty value but a PHRASE child at the next level becomes "(phrase)", which matches the 5.5 date-phrase form. Inside MatchNode, a VOID pointer on a node that expects a pointer, not one that defines an xref, is counted in TagCount and skipped together with its children. Where the grammar node has a MapperTag, tag_ is renamed to it, so the mapper only ever sees the 5.5 tags. Those mappings need to live in the grammar, and it still needs a look whether the node type already has MapperTag or whether it has to be added along with a 7.0 grammar.

Extensions go through a new PassOverExtension, which runs only when no node took the line and only in version 7. It counts the tag and writes an extra log line. That line names whether the header's SCHMA listed the tag, which I learn in MatchNode from "2 TAG" under "1 SCHMA" by taking the text before the first blank. Then it skips the tag's sub-lines. This way a 5.5 file still reports unknown tags exactly as before. ExtensionNamed and ExtensionTag have to exist in the message catalogue.

Media collection is opt-in through CollectMedia, so ordinary imports pay nothing for it. NoteMedia remembers each level-0 tag and xref. It records "1 OBJE @x@" pointers under INDI or FAM, and for OBJE records it keeps only the first FILE value. The header also needs part-missing hooks and StopParts for archives, but those only forward to the file object.

For tests, the key case is a 5.5 file with its header swapped for a 7.0 header. It should import to the same people, the same families and byte-identical charts. The same-sex couple file and the remarried-woman file are good inputs because they exercise partner links. A GEDZIP case should check that a person's picture is found. A benchmark should compare 7.0 import time against 5.5, aiming for within 1.5 times.